The steps that cut off the bytes of a failed append are written out twice: once in the shared tail repair and once in the text store's own repair. These copies can drift apart. The same cut-and-forget behaviour should live in one place that both repairs use.

Today repair_tail checks tail.failed_at. When it is set, the function calls cut_preserving at that offset. It then drops readable_end if that offset lies at or behind the cut, since the cut took those bytes with it. It clears failed_at and then goes on to cut_unreadable_tail. TextStore::repair_tail holds a near-identical copy of that block, because its second step rereads the whole file instead of using the walk. So I can't just call repair_tail there. What's shared is only the first step, so I'm pulling that step into a function of its own next to repair_tail and declaring it in the header beside FileTail.

The behaviour has to stay exact. With no failed_at set, the function returns ok and changes nothing. The reset uses >=, so a readable_end equal to the cut point is dropped too. If cut_preserving fails, the function returns before touching either field, so both stay noted for the next call, which matches the header's promise. Tests should cover a failed append followed by a reload, with readable_end both before and at or after the cut.